The connect tests set up the automation object and its host-support interface by hand. Another test file in the suite does the same thing. Each one also digs the error description out of the COM error info with its own few lines. This duplication makes the tests drift apart and hides what they actually check. The connect tests should use the suite's shared object setup and the shared way of reading the raised error's description, with no change in behaviour.

ConnectTest derives straight from ::testing::Test. In SetUp it adopts a LumbrookObject::Create() result into a ComPtr<_Lumbrook> and queries IID_ILumbrookHostSupport into a support_ member. The host-support tests repeat the same query on top of testing::ObjectTest. Once the shared ObjectTest fixture owns object_ and support_ and queries the host-support interface itself, both fixtures can simply derive from it. Then nothing in this file needs com_ptr.h, and the export object fixture header comes in instead. I keep the one setting that is local here: after ObjectTest::SetUp(), Global().useBaseViews is still reset to false. The helper that reads get_UsesBaseViews through support_ keeps working because the member now comes from the base class.

In the failing-open test, the GetErrorInfo / IErrorInfo / Bstr sequence exists only to compare a description with the expected "unable to open database file: " message. A shared helper that takes the thread's error info and returns its description says the same thing in one line. I call it as testing::TakeErrorInfo() and compare its description field. I need to confirm that it fails the test when no error info is set, as the ASSERT on S_OK does now. Otherwise a missing error could pass silently or crash.

The OpenHandles check and the rest of the assertions stay as they are. The Bstr include probably stays for other uses in this file. I should check that. What the tests pin down does not change: a rejected string keeps the current connection, and a failed open reports the database's message through both LastError and the error info.